Article extraction slows to a crawl, or effectively hangs, on pathological pages such as documents with very deep element nesting or with huge numbers of small text pieces. Scoring re-reads the same text over and over: once for every paragraph, candidate and block it looks at. Serializing the result also slows down as the number of pieces grows. Extraction should take time roughly proportional to page size, with no deep recursion, while choosing the same article and computing the same scores, comma counts and link densities as now on ordinary pages.

Today every question scoring asks about an element's text goes back to the tree. `stringValue` calls `xmlNodeGetContent`, which joins all descendant text, and `textLength` counts graphemes in that string. The paragraph loop does this for each p, pre, td and blockquote. `linkDensity` does it for the element, then runs an `.//a` XPath query and joins the text of every link again. The pruning loop over ul, ol, div, table and nav inside the best candidate calls both. On a page nested a thousand levels deep, each level re-reads everything below it, so the work is quadratic in depth. On top of that, libxml2's text joining grows its buffer by exactly each piece, which makes a single read quadratic in the number of pieces.

Scoring only needs three numbers per element: grapheme length, comma count and the length of link text below it. I plan to compute all three for every element under `root` in one post-order walk, after the furniture has been detached, and keep them in a map keyed by node. A parent's facts are the sum of its text children plus its element children's facts. Link length adds each child's link length, plus the child's whole length when the child is an `a`. That reproduces what `.//a` does today: a link inside a link is counted once more, and the element itself is never included even if it is an `a`. I could memoize `stringValue` per node instead, but that still builds a string per level. The walk uses an explicit stack of (node, next child) frames, because a recursive walk would let nesting depth exhaust the call stack.

One behaviour changes. Length becomes a sum over text nodes, so a grapheme cluster split by a tag counts as two. I can accept that and document it. Counting per text node also means `text::graphemeCount` gets a `string_view`, and I still need to check that it takes one. Commas are counted per text node as well, which gives the same total as counting in the joined string. CDATA counts as text, as `xmlNodeGetContent` would treat it. The old join could also pick up content from other node types, such as entity references, which the HTML parser probably never produces; that is worth a quick look. Asking for a node outside the root returns empty facts, which gives a density of 0, the same as the current zero-length guard.

Pruning detaches nodes while it iterates, so the index could go stale. The select returns nodes in document order, so when a block is visited nothing inside it has been taken out yet. A detached block only changes facts for its ancestors, and those were already visited. The facts from before pruning therefore still hold where they are read, and I'll say so in a comment next to the loop.

`serialize` has the same buffer-growth problem through `htmlNodeDump`. Switching the buffer to `XML_BUFFER_ALLOC_DOUBLEIT` makes output linear without changing what gets written. The regex-based fallback extractor has similar quadratic patterns, such as `[^>]*` rescanning from every "<" and `removeElements` rescanning for closing tags. I'm tightening those alongside this, but they live elsewhere.

Tests should pin down three things. First, a deeply nested page and a page with very many text fragments must both finish quickly and without a crash. Second, an ordinary article must yield the same extracted HTML as before. Third, link density must be exact for an element containing nested links, where the inner link counts twice, and for a candidate that is itself an `a`. A block that becomes a pruning target after an earlier sibling was detached should be judged on its own text.